When an alarm folder holds two files whose names differ only in letter case, it is unclear which of them counts as the alarm due this minute. The choice looks arbitrary and may differ between look-ups. It should follow one documented rule, so that which alarm fires is predictable.

Today `dueFilePath` finds the file for the current minute without regard to letter case. When the name is exactly as the editor writes it, no listing is needed. Otherwise it looks the name up in `listing`, a folded-name-to-name hash that lists the folder afresh unless the caller keeps one of its own. Such a hash keeps only one entry per folded key. If two files differ only in case, which one survives probably depends on listing order, and the comment is silent on it. The underlying `filesByFoldedName` now keeps the first of such names in twinOrder, so I document that here by pointing to twins.h rather than restating the rule. That keeps a single source of truth.

One case still needs a look. When the editor's exact spelling exists alongside a differently cased twin, the no-listing shortcut may return it even if twinOrder would prefer the other. I need to check whether that path consults the order too. A test should create twin files differing only in case and assert that `dueFilePath` returns the one twinOrder ranks first. It should cover both a caller-supplied listing and a fresh one.